Five audio readers (AAC, Monkey's Audio, WavPack, WAV, MusePack) each carry their own identical helper for rounding a duration or bitrate to whole units. Any fix or change of behaviour has to be repeated in every copy. I want that rounding to live in one place that all readers share, with the results unchanged.

Each of these readers defines a file-local rounded() in its anonymous namespace. They all do the same thing. Zero or a negative value gives 0. Any other value is first clamped to 4294967295.0, rounded half to even with RoundHalfEven, capped again at the 32-bit maximum, and cast to quint32. All these readers derive from TVexaAbstractFile, so the natural home is a protected static RoundedUnits on that base class. A shared free function in the format header would also work, but keeping it on the base limits its use to the readers that set FDuration and FBitrate. I keep the body exactly as it is, so no reader's output shifts.

The base's source file then needs core/format.h for RoundHalfEven and <algorithm> for std::min. Each reader drops its local copy and calls RoundedUnits instead. I should probably check whether those readers still need their own includes for other uses. A test should pin down the edges: negative and zero inputs give 0, 2.5 rounds to 2 and 3.5 to 4, and values at or above 4294967295 clamp to 4294967295.